When the report runner cannot write its definition file, for example because a folder sits where the file should go, it still reports success. Excel and HTML reports then carry on with a missing definition. Both should fail with a missing-output error that names the definition file, and leave no extra output behind.

Right now both createReport paths, in MyExcelReport and MyHtmlReport, pass resourcePath() plus the ReportDefOutFile setting straight to readReportDef once the runner returns. The runner returns 0 even when it could not write that file, so we end up reading nothing, or reading a folder, and go on as if the definition were empty. checkOutputs already catches parts of the report that were never written. Its QFileInfo isFile check and its ErrorMissingOutput message are what I want for the definition file as well. So I will move that per-path check into a static requireFile helper, have checkOutputs call it, and call it on the definition path before readReportDef. That keeps one message text, and it names the native path. On the HTML side I also have to call removeWorkingFolder before returning, as the refusal branch does.

The test should loop over both Excel and HTML. For each, it creates a directory named report__.def.txt inside the working folder, so the definition file cannot be written there. It then expects ErrorMissingOutput and checks that gErrorMsg names the file. It also checks that the destination holds only the XML file, because nothing after the check runs. Afterwards it removes the working folder so the next pass starts clean.